The simulator's messages are always in English, even where the panel itself is translated and the user's locale asks for another language. Every error, warning and status line it prints should be translatable and should follow the locale. That includes the port-link messages about ports in use, stale links and directories that cannot be written. Users who run the panel in their own language should get the simulator's advice in that language as well.

In the port-link code, every message passed to say() is built with QStringLiteral. The text is fixed English, and no translation step ever sees it. The same holds in the pty unit, the network unit, the option parser and main. The fix has two parts. Each user-facing string goes through a translation call under one shared context, and main sets the language from the locale before it parses arguments. I route everything through a single Sim::tr rather than tr() on each class. PortLink probably isn't a QObject, and one context keeps the simulator's strings together for the translators.

The wording, the placeholders and the chained .arg() calls stay as they are. Only the source of the format string changes. That matters because translators may reorder %1 and %2. Where a message uses two separate .arg calls, as the "port %1 is taken by %2" one does, the numbering must still match the argument order. Adjacent string literals still concatenate before tr sees them, so wrapped messages such as the "--port" one remain a single translatable entry.

Other code that consumes these strings still needs a look, because it may depend on the wording. Tests that compare the exact English text should still pass when no translation is loaded, since tr returns the source text unchanged. A test should pin down the default-locale output of one claim failure and one in-use message. The new strings also have to be extracted into the translation files.